The tips shown in the app stay in English whatever language the user has chosen. This covers the banner that cycles through tips, the tips dialog with its category headings, and the category names in the add-topic picker. The rest of the interface follows the language setting, so these spots stand out and are useless to someone who doesn't read English. Tip titles, bodies and category headings should appear in the user's language and update when the language is switched. Any tip or category that has no translation should keep showing its English text.

At present the tips service holds a fixed catalog, TIPS. Each Tip carries an id, a category, and an English title and body as QStringLiterals. The header states plainly that tip texts are not translated. The dialog builds each category heading by scanning TIP_CATEGORIES for a matching id, falling back to the raw id. It sets the tip labels straight from tip.title and tip.body. The banner's render does the same. Nothing in any of these paths goes through the string catalog, which is why the language setting has no effect on them.

I don't want to turn the Tip struct into translation keys. Other code probably relies on the English fields, and they are the natural fallback. So the catalog stays as it is. In the tips service I add a private map from tip id to a pair of string keys for title and body, and expose title_of and body_of to look the id up. They return tarnwick::tr of the key on a hit and the stored English on a miss, so a tip added later without keys still displays. category_label works the same way over three known category ids. On a miss it falls back to the old TIP_CATEGORIES scan and then to the id, which keeps the dialog's existing behaviour for unlisted categories. The tip ids in the map must match the catalog ids exactly. A typo would fail silently into English, so a test should check that every catalog tip has keys.

The callers need small changes. The dialog uses category_label, title_of and body_of. The banner calls them in render and also sets its accessible name and description from the localized text. The banner has to listen for locale changes and re-render when it has tips, accepting that the countdown restarts. Its next and dismiss buttons show drawn glyphs, so they get translated accessible names and tooltips. The topic category combo box has the same English-only problem. Its items get labels from categories::category_label, which now maps through a key array kept in CATEGORIES order, and they are refreshed in retranslate_goals.

Tests should check three things. A known tip's title_of and body_of return the translated text under a non-English locale. An unknown id returns the stored English. category_label falls back first to the TIP_CATEGORIES label and then to the raw id.